The Choose Font dialog keeps its font family list, preview font, preview text and edited spec in process-wide globals. So its state lives outside the dialog that owns it. Tests have to reach into globals to inspect it. The list should belong to the dialog instance, and blocks should not linger if the dialog ends some other way.

Right now the header declares a single extern fontList. resetFontList, addFontFace, freeFontList and findFontFace all work on that global, and addFontFace ignores its context pointer. The dialog code has its own set of globals for the preview font, the preview request, the preview text and editedFontSpec. I want every function here to take the FontList by reference. addFontFace will receive it as the enumeration context. This fits the callback signature the enumeration already has. The list then moves into the dialog's state, which is reached through fontDialogState(dialog).

Callers have to change along with this. fillFaceList, initFontDialog and the OK and Cancel handlers need updating, and the enumeration call that hands addFontFace a context needs a look.

If the dialog is destroyed without OK or Cancel, for example when the reader stops, the blocks must still be freed. So the destroyed handler should call freeFontList. A second free is harmless there, because freeing resets the list.

Tests should run the dialog on a state they own. They should check that previewFont is null after the dialog closes and that fontList.first is null afterwards. They should also look up faces through findFontFace on that dialog's list.